The state save and the preset bank read and write all walk over a plug-in's programs, and each one returns to the starting program in its own hand-written way, including on failure. I want one shared behaviour so the three cannot drift apart. Saves still return only when the program moved. Preset files always return, because plug-ins with program snapshots treat that switch as a restore.

Today the state-save code has a private guard class, built on IVst2StateTarget. It remembers the current program and switches back on Now() or in its destructor, only if CurrentProgram() differs, and it swallows errors in the destructor. The preset code does the same job in ApplyBank and MakePresetRecords with try/catch blocks that always call SwitchProgram(current), swallow a failing switch-back and rethrow. The real difference is the condition, so I will move the guard into this shared header as TProgramReturn. It takes IVst2ProgramTarget, which I expect both target interfaces derive from; that still needs a check. It also takes a Moved/Always mode.

It must not be copyable, because a copy would switch back twice. After the change, SaveParameters passes Moved, and the two preset walks construct the guard with Always and call back.Now() at the end, so errors from that final switch still reach the caller. Tests should cover three things. A save whose walk ends on the starting program does not switch again. A preset walk switches back even when it has not moved. When a walk throws, the original error is the one that surfaces, even if the switch-back fails too.